Two table-driven tests in the collision test suite, SteelOnSteelIsAClashForBothFighters and BloodOnlyFromFightersOfTheMatch, each build the single collision record by hand. Both repeat the same steps: zero the first entry of collision_list, fill in players, parts and other class, set a feedback force of 10 and set a closing speed. This duplication makes the tests harder to read, and the two copies can drift apart when the record layout or the standard contact changes. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now each of the two table tests fills collision_list[0] inline. It memsets the entry, then sets player_a, player_b, part_a, part_b and other_class, puts 10 in feedback.f1[0], and sets closing_speed. The values that differ between the tests are small. The clash test derives other_class from whether player_b is negative (GEOM_ENV or GEOM_BODY) and takes the speed from the row. The blood test takes other_class straight from the row, uses a fixed speed of 10, and then writes a position into the record.

I'll add one file-local helper next to live_drops that takes the two players, the two parts, the other class as an int, and the closing speed. It zeroes and fills entry 0 the same way the tests do now and returns a reference to the record. Returning the reference matters because the blood test still has to memcpy its position into r after the helper runs. A helper that returned nothing would force that test to index collision_list[0] again. I'll leave collision_count = 1 at the call sites rather than folding it into the helper. The clash test resets clash_force before building the record, and keeping the count assignment visible next to apply_collision_damage reads more clearly. The comment on the helper will say it writes the only record of the list and uses a force of 10 at the closing speed.

Behaviour has to stay byte-for-byte the same. The memset still runs before any field is set, so the position and any other fields stay zero unless a caller writes them. The uint8_t cast on other_class moves inside the helper, so the ternary result and row.other_class are both narrowed exactly as before. The speed is a double, which fits row.speed and the literal 10 the same way the old direct assignments did.

No test asserts anything new. The existing expectations on clash_force and on blood drops have to pass unchanged, and that is the check that the refactor kept the setup intact. Other tests in the file that build a record by hand could probably use the helper too, but that still needs a look.